Marriage pages still say that some very old marriages last "dodnes" (to this day). One case is a ninth-century count who has no dates of his own but whose children died in 890 and 907. Another is a man whose other wife was born in 1477. Their relatives' dates already put these people beyond any possible lifetime. Those dates should end the marriage, so the page reports it as ended by death.

LifeToday today only looks at a person's own dates. A recorded death, or a birth, wedding or child's birth lying more than the oldest allowed age before today, shows the person cannot be alive. A count with no dates and a wife with none therefore still count as possibly alive, and the page generator, which asks LifeToday through marriageLasts, writes "dodnes". The fix is to extend the check so that the nearest family's dates also bound a life. These are a child's death, a partner's birth or death, a parent's birth, wedding or death, and a sibling's birth. Each may only count as far as it truly can. A father who died in 1910 may have a son born after his death, and a partner's children are not the person's own. Nobody who may really be alive should be taken for dead.

The model tests will cover that. This website test only needs to pin the visible outcome on all three marriage pages, svatba1 to svatba3. None of them may contain "dodnes", and each must contain "<p>Svazek byl ukončen smrtí.</p>". The man's second wife has no dates, so this also checks that his other wife's 1477 birth is enough to end the second marriage.